When legacy stereo arrives in a container (FLAC, for example) at a rate above 48 kHz and the user asks for an upmixed layout, the decoder should first bring the audio down to 48 kHz and only then feed the upmixer. It should report that it converted and what the original rate was. Any temporary file used for the conversion must be cleaned up when the decoder is closed, so repeated runs do not leave files behind in the temp directory. This path needs a regression test.

The NativeDecoderLegacy suite already covers pruning and high-rate behaviour. It does not cover a high-rate legacy file that arrives inside a container, where the decoder has to go through an external conversion step before the upmixer runs. The plan is that opening such a file converts it to 48 kHz through a temporary file. The decoder then reports legacy_upmix, converted_to_48k and rate_before_conversion, and sample_rate and total_frames give the post-conversion values. I am writing a test that pins that contract down instead of trusting the conversion code by inspection.

The test builds a 96 kHz stereo WAV of 9600 frames and encodes it to FLAC with ffmpeg. It skips when ffmpeg or ffprobe is missing, since the conversion depends on them. It points the temp location at a private TempDir through ScopedTempEnv, so count_temp_files only sees this instance's files. After open with 10 requested output channels, I expect exactly one temp file, the converted input. I expect 48000 as the rate and roughly 4800 frames. The tolerance of 64 frames allows for resampler edge trimming rather than demanding an exact count.

To show the converted audio really reaches the upmixer, I decode everything and sum the absolute values of column 6 of the 10-channel output. The test comment says that column is HL, which only the upmixer produces, so the energy must be non-zero. Last, close() must leave zero temp files, which pins the cleanup to the instance's lifetime and not to process exit.